When a column filter runs against a large table, rows already appear in the grid while the scan is still going. If I keep typing at that point, the extra key stops the scan, but the edits then get rewritten with the filter that was being read, so my keystroke is lost. The filtered-records count also starts while the scan is still running, competing with it. What typed during a scan should stay in the edit and drive the next read, and the count should come only once the read has ended.

Today LeerVigilado sets leyendo_ and clears interrumpir_ and releer_, runs the read under an Esc watch, and afterwards starts pausaFiltro_ if releer_ was set, meaning keys came during the read. A scan that shows rows as it finds them calls mostrarFiltros part-way through. That function unconditionally writes each column's filter text from LTable1.filtros() back into the edits, clears their errors, resets EditFiltroTodas, and calls iniciarCuenta(). So a key typed mid-scan sets releer_, and then the next mid-read call to mostrarFiltros overwrites the edit with the older filter. The read after the pause therefore reads the stale text. Starting the count mid-read also competes with the read, and it cannot know whether the read will be stopped.

I gate the text refresh in mostrarFiltros on !releer_. Keys typed during the read are newer than the read's filters, so the edits keep them. The sort indicator is still refreshed as before. For the count, I defer it: if leyendo_ is set, I raise a new contarAlFin_ flag instead of counting. LeerVigilado clears that flag at the start and, once the read block ends, calls iniciarCuenta() if it is set, before the releer_ check. I could drop the count from mostrarFiltros altogether, but it is also reached outside reads, such as after a table click, and those calls still need it.

The test fills a table with 400,000 rows, one in every 1000 holding 'needle'. It hooks mientrasLee to record the grid's row count. Once some but fewer than 400 rows are visible, it types one more 'e'. It checks that rows were visible before the read ended and that the edit still reads "needle". After the pause, it checks that 400 rows arrive, that the stored filter is "needle", and that the count text says 400 of 400000.